Several pages of the main window do not work yet: the Dashboard, the fault display, the access-level-3 controls, the PAS Setup page and the Temperature page are still empty placeholders. The Help menu's "Check comm driver" entry does nothing. The update check is decided inline in the menu code. These pages should behave fully again: live dashboard values and plot, fault lamps and clearing, level-3 gating, PAS assist levels and device list, and temperature sensing. The macOS USB-serial driver check should work, and tests must be able to run it without touching the real system.

The tab-handling source today says plainly that the page logic is missing. `updateFaultStatus`, `connectFaultDisplay`, `connectAccessLevelBox` and `updateDashboardUI` have empty bodies, all but `connectFaultDisplay` marked "Filled in with …". `initializePAS_UI` only loads the device list. `enterDashboard`/`leaveDashboard` only toggle the dashboard flag, a few menu actions and the refresh timer, and `enterDashboard` enables the plot export button. The driver-check menu item is added with no slot. The update check lives in the menu wiring as a regex test on a hard-coded version string. So the header has to declare the whole surface these pages need before their implementations can come back.

I group the new declarations by page: access level 3, fault display, dashboard, PAS Setup, temperature, and the USB-serial driver check. Public slots are what widgets and the model's parameters connect to. Private helpers cover wiring and layout. Read-all completion gets its own step, `wireReadCompletion` plus `onReadAllComplete`. It sets `firstReadDone` only when we are connected, the model is valid and the link reports success. Then it refreshes the level-3 checkbox, the dashboard and the temperature tab's visibility. `connectPageHooks` ties single registers, for example the firmware parameter at 256, to the access-level frame and the plug-braking checkbox.

The driver check runs system commands and opens installer packages. If it called process and URL APIs directly it could not be tested without side effects. So I give the window two owned collaborators, a `CommandRunner` and a `UrlOpener`. They are held in `std::unique_ptr`, created with system defaults in the constructor, and replaceable through public setters. That is lighter than subclassing the window or adding a global hook. Because the types are only forward-declared in the header, the destructor must stay out of line in the source file. It already is, and it now also has to free the spin-box wrappers it owns with `qDeleteAll`. The update check moves into `wireUpdateCheck` with a `QSimpleUpdater` member, which exists only in release builds.

Some edge cases need state in the header. The KM5S value connection is kept in `km5sConnection` so it can be dropped when the checkbox turns off. Without that, handlers would stack up. The dashboard plot must pause when the tab is left and resume on return. It must also notice when a disconnect stopped it, which is why there are separate query helpers rather than one toggle. The save buttons carry two flags, `saveButtonsTexted` and `saveButtonsMarked`, so their text changes only when the unsaved state actually changes. Console output is buffered in `pendingReplyLines` and flushed. The console's Clear button must now go through `clearDevReplyText` so that buffer empties too; a plain `QPlainTextEdit::clear` would leave stale lines to reappear.

Other places have to follow. In the constructor:
- `scaleFixedSizesForScreen` and `styleControlsAboveTabs` run early.
- The dashboard plot is created before the menus are wired.
- The hooks and wrappers are created after the initial values are imported.
- The voltage-cutoff slider is bound to the model before the initial values arrive, so its thumbs start on them.

The link's `macSlowFaultRead` signal connects to the new slot. The port box adjusts to its contents, with `fitPortBox` keeping the layout sane. The removed programVersion and isReleaseVersion code now moves into `wireUpdateCheck`, which still needs writing.

Tests should inject a fake runner and opener. They should check that the driver check runs the expected commands and opens a package only on the user's choice, in both the user-requested and automatic paths. They should check that `firstReadDone` becomes true only after a successful read-all while connected. They should check that the Temperature and PAS tabs appear and disappear by page widget, not by index. Finally, the console's Clear button should empty both the widget and the pending buffer.